The `brimora import` command is awkward to use from scripts and unlike the rest of the program. Its help text is in English, while the user-facing messages and summary are in Portuguese. Its counts ignore the locale. Nothing keeps it from printing the progress counter, the summary and the success message, so a cron job or wrapper gets noise. There is also no machine-readable result.

I want Portuguese help and usage errors. I want `--quiet` to show errors only, and `--json` to put the summary on standard output as a JSON document with stable field names. Counts should follow the locale. `-h` and `--version` should work as they do for other commands.

Today runImportCommand builds a CommandLine from two hand-written lists: flag names, and names that take a value. It checks --help itself and prints kImportHelp. That help is English, and so is the usage error when no list is named. CliReporter keeps every message box and later sends Critical ones to stderr and the rest to stdout. TerminalProgress always draws its "Lendo registro" counter. printSummary formats counts with std::to_string, directly and inside a small plural helper, so a large count prints without the locale's grouping, whatever --adjust parsing assumes about the user's locale.

The other commands (migrate, packaging) are moving to a shared Command description: name, one-line summary, help text, options with operand kinds, and the run function. I'll add importCommand() returning a static Command in the same shape. CommandLine is then built from it, and the parser can handle -h, --help and --version uniformly. That lets me drop the local --help branch. The run function has to be named in the Command before its definition, so I forward-declare runImportCommand above the anonymous namespace. Declaring operand kinds (Directory, File, Text) rather than plain names probably also helps completion or validation elsewhere, but that belongs to the shared code.

For --quiet, CliReporter takes quiet and json flags. Quiet disables the progress line and skips non-Critical messages in printMessages. The summary and the server line are printed only when neither flag is set. For --json, stdout has to hold exactly one document. So non-error messages go to stderr, and printJson writes the result right after runImport returns, before the Cancelled and Refused branches. A script then always gets a document, outcome included.

I'll name outcomes with fixed strings: refused, succeeded, finished_with_errors, cancelled. The lists object appears only for requested lists, keyed products/components. backup and backup_table are null when absent. A failure's record is null when it is not positive, meaning the failure is not tied to a record. The database is shown as the server display form or the file path. I'll share the label/key/list table between printSummary and printJson through summaryLists, so the two outputs cannot drift apart.

Counts in the summary go through formatCount with request.locale. The wiped sentence keeps its singular/plural wording but decides it on wipedRows == 1 directly, now that plural() is gone. The help and the usage error become Portuguese, and the help gains --quiet, --json, -h and --version. It points to man brimora for the JSON fields, so the man page needs a matching section. I'll also check that JsonWriter exists with the methods I use: optionalString, null, number, boolean and document. And I'll confirm that the shared parser prints the help and returns success itself.

Tests should pin down a few things. With --json, stdout parses as JSON for succeeded, finished_with_errors, refused and cancelled runs, and nothing else lands on stdout. With --quiet, stdout stays empty on success while errors still reach stderr. Absent lists are omitted. A record-less failure gives a null record. Exit codes stay 0, 1, 2 and 130/143. And under pt_BR, summary counts show the locale's grouping.